The exact filter design sometimes gets the order wrong right at the boundary between two orders. Near that boundary it can pick an order one higher than the demand needs. It can also return a circuit that, with its values stored in single precision, misses one of the two demands by a hair, so the verdict rejects it.

The design should return the least order whose circuit, as stored, passes the response verdict on both the pass band and the stop band.

A band-pass demand whose stop frequency lies below the band should be designed, not refused. A band-stop demand at the band's centre should also be handled.

Today ExactOrder computes the order from the ratio of the stop-band excess to the excess at DesignAmin(d), which is the allowed pass-band attenuation less kRoundingGuardDb. ExactDesign then builds the ladder or the active cascade with its edge at DesignAmin(d) and returns it without asking the verdict anything. The guard exists because single precision moves the edge or ripple by up to about 1e-5 dB. But it is subtracted even when the stop band has no room for it. So a demand just inside an order's reach gets pushed to the next order, or, when the order is kept, the stop band falls short. Nothing checks that the stored circuit actually meets both demands as AnalyseResponse judges them.

My plan is to compute the order from the plain d.amin, which gives the ideal boundary. I then let the verdict decide: try orders from there upward, stepping by two for a Chebyshev ladder, and return the first circuit that meets the demand. For each order I place the edge with a new helper. It aims at the guarded limit when the stop band still holds there. Otherwise it takes the geometric mean in ε² of the band that keeps both demands: the least ε² set by astop and StopFactor, and the most set by amin. That gives rounding equal room on both sides. If that band is empty, the same mean splits the shortfall.

If the ideal response meets both demands but the stored circuit misses one, I nudge the stored floats one at a time to their neighbouring singles with nextafter. I keep a nudge only when it widens the narrower margin, for at most four sweeps. Simply enlarging the guard would be easier, but it would raise the order for demands the lower order can meet. Storing doubles would change the circuit types that other code relies on.

ExactOrder also subtracts 1e-6 before taking the ceiling, so a demand beyond a whole order by only rounding error still tries that order first. The range check on n and the load-resistance refusal move into the per-order design. ExactDesign keeps its refusal of active band filters up front and refuses when it passes kMaxExactOrder without finding a circuit that meets the demand.

For band filters, the low-pass-to-band transformation is symmetric on a log scale. A band-pass demand below the band therefore has the same detune as its mirror image above the band, and should be accepted instead of getting ratio 0. A band-stop demand at the exact centre has zero detune. It sits on the notch, so I return HUGE_VAL. With an infinite ws, StopFactor is infinite, the least ε² is zero, and edge placement simply takes the guarded limit. The header needs new wording for ExactStopRatio, ExactOrder and ExactDesign.

I also expose an order-specific entry point, ExactDesignOfOrder, so tests can check that the order below the chosen one really fails. A test should take demands within 0.001 dB either side of the closed-form boundary, A(Ωs) = 10·lg(1 + ε²·K(Ωs)²). It should cover low-pass, high-pass, band-pass taken below the band, and band-stop, with both responses and both circuit kinds. It should assert that the chosen order is the least one that passes and that the previous order fails. One demand within a millionth of a dB should still give order 5. Because each design may now run several verdicts, the random-demand test probably needs fewer iterations, dropping from 500 designs to 200.